The CSS inliner's tests never compare its output with an established tool. They only check hand-picked strings on synthetic input. I want a test that takes a real newsletter page and stylesheet, inlines them with MergeCss, and checks that every element with an id ends up with the same effective property values that juice (npm) produces for the same input. If juice is not installed, the test should skip cleanly.

The five-megabyte stress test also needs two fixes. It should really measure five megabytes. It should stop depending on exact formatting that the quick path does not promise.

The stress test currently builds its HTML until `html.size()` reaches 5 × 1024 × 1024. That counts wide characters, not bytes. Since a `wchar_t` here is a UTF-16 unit, the page is really about ten megabytes, which is twice what the test name and the timing printout claim. I'll compare `html.size() * 2` against the limit instead, so the page really is 5 MB as UTF-16.

That test also expects `MergeCssQuick` to produce `<span style="font-weight:bold;color:blue">` with the closing bracket right after the style value. What this test actually checks is that the element rule and the existing inline style merge, in that order, into one double-quoted attribute. What follows the attribute is not the point. So I'll drop the `>` from the expected string and keep only the merged style. Since the quick path now goes through the match-based replacement helpers instead of the engine's own Replace, pinning only the merged style means the assertion doesn't hang on formatting the rewrite makes no claim about.

The bigger gap is correctness against a reference. Hand-written expectations only test what I thought of. juice is a widely used inliner, so agreement with it on a realistic page with 50 simple rules says more than any number of small cases. Comparing raw HTML text would be hopeless, though. Attribute order, quoting, whitespace and declaration order all differ harmlessly between the two tools. The comparison has to be semantic. For each start tag that carries an id, I parse the style attribute into a map of lower-cased property name to its last value, with whitespace collapsed. Then I compare those maps, keyed by id. The last value wins, matching how the browser would resolve duplicates, so a repeated property does not count as a mismatch as long as the final value agrees. The tag scanner has to handle double-quoted, single-quoted and unquoted values, plus bare attributes, and stop at `>`. A missing closing quote is treated as running to the end of the text, so the scan always ends.

The inputs arrive from CMake as Unix paths in the QUORALLION_JUICE_DIR and QUORALLION_CSS_FIXTURES definitions. This test binary spells file paths as Windows paths on the Z: drive, so I'll prefix `Z:` and turn slashes into backslashes. Files are read as bytes and converted from UTF-8 with MultiByteToWideChar. A missing file simply reads as empty, which keeps the skip logic simple.

There are two skip cases, and they must not turn into failures. If the juice folder holds an UNAVAILABLE marker with text in it, juice isn't installed, and I'll skip with that text. If the juice output file is missing or empty, the step that runs juice did not run, and I'll skip with a message saying so. By contrast, empty fixture files mean a broken checkout, so those get ASSERT_FALSE.

The test should pin down several things. Both sides must have the same number of id'd elements. Every id juice produced must exist in our output with an identical property map, and a failure should report the id. A sanity bound of more than 250 styled elements guards against a vacuous pass where neither side styles anything. Producing the juice output itself probably needs build-side wiring (an npm setup step and the definitions), and that still needs a look.